When load balancing picks a bucket set for a new id, checking whether some id already holds that set scans every id in the emptiest bucket. That cost grows with the index. The check should take a few lookups however full the buckets are, so choosing a set stays cheap.

BucketSampler::heldByAnother takes the emptiest of the chosen buckets and walks every id in it. For each id of the right size, it sorts the id's hashes and compares them with the sorted choice. bestFreeSet calls it for up to kMaxBucketSetsTried sets per choice. As buckets fill up, each try costs the emptiest bucket's size, so a choice is not bounded independent of the index's size, even though the comment claims it is. The fix belongs in MachIndex. The index already owns the entity-to-hashes map, so it can file each entity under a hash of its sorted buckets and answer holdsBucketSet by comparing only the entities filed under that hash. Normally that is one entity, unless hashes collide. This removes heldByAnother from the sampler and lets bestFreeSet call _index.holdsBucketSet. The comment on kMaxBucketSetsTried needs rewording to match.

The filing has to stay in step with insert, erase, clear, copy, and both the legacy and archive loads. Loading rebuilds it, since it is never saved. The multiset semantics matter here: a bucket named twice counts twice, a subset or a set with an extra repeat is not held, and order is ignored. A test should step through each of those changes and compare the answers with a scan over all entities. It should also count comparisons to show that the cost does not scale with bucket size.